Pack To Go does nothing yet. Choosing to pack or unpack is silently ignored, and at start-up a teacher who has packed their book to a removable drive is never offered the chance to bring it back. Packing, unpacking and the once-per-run start-up offer should actually work.

Right now PackToGo and UnPack are empty stubs. OfferStartupUnPack only sets Globals().UnPackOffered to true and never asks anything. The transfer sequences in core/PackTransfer take a page host, so I can hand them DayPageWindows() and keep this file as thin glue.

OfferStartupUnPack needs more care. It should return early if the offer has already been made this run. It should mark the offer as made before anything else, so that declining still counts. It should ask nothing when PackRun is 0. Unpacking closes the day page and loads it again. That must not happen inside the page's own activation, so I defer OfferUnPack with a zero-delay QTimer::singleShot on the application object. Tests should check three things. With PackRun set, the offer appears once after startup, and the queued "No" answer is used. A second activation asks nothing. With PackRun at 0, nothing is asked.